Several backup records that point at the same filer volume each keep their own runs and level notes, keyed by the record. The filer, however, keeps dump dates per volume. So one record's backups quietly change the base that another record's incremental is dated against. Runs of every record naming the same filer volume need to take turns. Each run should know its place among the runs that volume has dated, so levels and chains stay correct.

At present the executor locks only by the record's minor resource id. It names its dated-run note by a sha1 of the first entry, so a note speaks only for its own record. The filer dates by its own volume, though, and two records on one filer volume can interleave and misjudge which run came before. I want the executor to keep the filer volume it resolves from the host, data agent and first entry. It also needs a count of how many runs of that volume were dated before this one, with -1 meaning unknown. The second lock takes that volume, within what is left of the run's wait. The note is keyed by the volume's digest and carries the count.

Two new header members hold that state: filer_volume_ and dated_before_. I keep the existing per-record lock rather than replacing it, because the record's own numbering still depends on it. The held-run reader must take the filer digest. Notes from other records then count as those records' runs, even when unreadable. The volume's dump-dates file is not a note. Tests should pin down those cases, including the other-record flag.